The exchange commands (--exporter, --importer, --appliquer, --couper) check the file name's extension only after reading the point file, or only once the import has already tried to read the file. A wrong extension, or a .kml given to --importer, can therefore come back as a failure instead of a usage error, depending on the state of the point file. Every option should be checked before any file is touched. When an import is applied, the points it does not change should be written back exactly as they were. Any warning an export or save produces should reach the user on the error stream.

Right now exportTo reads the point file through lirelieux before it checks exchange::formatOfPath. A bad extension is reported as kBadUse only when the point file happens to be readable. Otherwise the user gets kFailed with an unrelated message. Import is worse. The exchange reader decides, through file.readFailure, whether a problem was bad use or a read failure, so a KML or unknown extension is only noticed after the input file has been opened. The project is moving to commands that check all their options, without touching any file, before running. So I am pulling the checks out of runExchangeCommand into checkExchangeCommand with the signature (parser, streams), which goes into the command table's new check slot. The dispatcher probably calls it ahead of run, though I still need to confirm that ordering.

checkExchangeCommand keeps the existing checks: --appliquer and --couper only go with --importer, and exactly one value is allowed. It adds a message when neither --exporter nor --importer is given, where today it returns kBadUse without saying anything. It then looks at the format. Export needs .csv, .gpx or .kml. Import accepts only Csv or Gpx, with one message for KML, which can be exported but not imported, and another for an unknown extension. With that done up front, any error left from the import reader is a real read problem, so importFrom can return kFailed and stop looking at readFailure. runExchangeCommand becomes a call to the check followed by dispatch.

The point file now comes through readPointFile as ReleasePoint values together with a stamp, not as raw QStringList lines. makePlan, applyPlan, sortPoints and exportPoints have to take QList<ReleasePoint>. The sibling race command is already moving from line strings to ReleasePoint, so this keeps the two consistent. The write goes through writePointFile with read.stamp. That lets the saver put back the original bytes of every point the plan leaves alone, and notice if the file changed after we read it. The success count uses points.size().

Locking used to be a bare QLockFile with setStaleLockTime(0) and a hand-written "en cours de modification" message. I am switching to the editor's EditLock and its problemText so the two cannot drift apart in stale-lock handling or wording. One edge case: QLockFile creates its lock file beside the target path. If the point path is a directory or some other non-regular file, we would leave a stray lock file before discovering the problem. So before locking I read the point file once and bail out if that read fails, then read it again under the lock for the plan. The dry run (without --appliquer) takes no lock and reads once, as before.

For output, the export result now has a summary for stdout and a separate notice, such as points left out or not reproduced exactly, which goes to stderr only when it is non-empty. The save's notice is treated the same way after an applied import. The exit status stays kOk in both cases, since these are warnings and not failures.

Tests should pin down several things. A .txt export and a .kml or unknown import give kBadUse with the right French message, even when the point file is missing, and no file is created or read. Calling with neither --exporter nor --importer gives the new message. A directory as the point path fails with kFailed and leaves no lock file beside it. A held edit lock produces EditLock's text and leaves the file untouched. After --appliquer, untouched points are byte-identical. Notices land on stderr while summaries and the saved count land on stdout.